The HTTP results test files each carry their own copies of the same helpers. These are the counter-map builder from id/value pairs, the exception-text catcher, and the description-attribute reader. The copies differ only in the counter map type. The maintainer wants one shared copy that the session-results tests and the multi-results tests both use. Then a fix or tweak happens in one place and the copies cannot drift apart.

In the session-results test, `Map` loops over the `Pairs` vector and pushes each key, cast to `SI::CounterId`, and each value into a fresh `SI::CounterMap`. `Raised` runs a callable and returns the caught exception's `what()`, or "(nothing raised)" if nothing is thrown. `Attribute` searches `DescriptionGet()` for "  name: " and returns the text up to the next newline, or "(missing)" if the key is absent. The multi-results test has the same `Pairs` alias, the same `Map` body (only with `MC::CounterMap`/`MC::CounterId`) and the same `Raised`. I will move these into a shared test header under a `HttpResultsTest` namespace. The map builder becomes a template over the map type, `MapOf<Map>`. The key cast can then probably come from the map's own `keys` element type.

I am keeping a thin local `Map` wrapper in each file rather than rewriting every call site. `Raised`, `Attribute` and `Pairs` come in through using-declarations, so the test bodies stay the same. A test-only header fits better than putting these in the library, because they only exist to make assertions readable. Behaviour must stay identical: the same "(nothing raised)" and "(missing)" texts, and the same key order in the maps. The existing session and multi tests passing unchanged is the check. I also need to make sure the header's includes cover `<vector>`, `<string>`, `<exception>` and the `AbstractObject` declaration, so each test builds on its own.